The transport sink answers "is this text mine?" twice, once through Takes and once through the bool that OnText returns. The report router repeats the same rules in both places, so the two answers can drift apart. The sink should have one source of truth for which texts it takes.

Today ReportRouter::OnText works through its own chain of checks and returns true for a pushed report, a dropped code, or an acknowledgement while echo_mode_ is 0. Takes already encodes these rules, judging from its acknowledgement clause, and probably the others too. OnText also reads echo_mode_ a second time, so the two answers could disagree if the mode changes in between. I will make Takes the only judge. It becomes pure virtual on TransportSink, so every sink must state its rule. OnText returns void and begins by returning early when the code is not taken. After that early return, an acknowledgement needs no second echo_mode_ read. A dropped code falls through without being stored. Pushed reports are still cut to kRecordWidth.

The transport probably uses OnText's result to decide what waiting callers see as the last reply. That caller still needs a look, and it should switch to Takes. The interface comments on TransportSink need rewriting to match. The loopback RecordingSink loses its return value. The router test should check Takes(ReplyCode(text)) against the expected taken flag and then confirm what reaches the store.